When the bridge is killed without saying goodbye, the companion keeps treating the link as connected until the link grows stale. Verdicts based on a live bridge stay in force meanwhile. The companion should notice the bridge's death right away and decide again.

Today CompanionService::decide judges the running apps against the link, the settings and the overrides. When enforcing, it applies the result through the shield. The daemon's own decide wraps that call, then arms the next-change timer and the process scan. The link records a bridgePID and a connected flag. A bridge that dies abruptly never clears them, so nothing re-decides until staleness is noticed. Decisions are also triggered from places other than the daemon's decide, probably the D-Bus interface, the watches and the settings reload. Re-arming only in the daemon's decide therefore misses those paths.

So I give the service a callback, run after every decision. The daemon hooks it in start and calls it once at the start. The follow-up work moves into decided. That covers the timer, the scan, and a new step. The service exposes bridgePID only while the link says connected and names a pid. The daemon keeps a ProcessExitWatch on that pid and calls decide when it exits. The watch is replaced only when the pid changes, and is dropped when there is none. The link still says connected when that decide runs, so the watch may be re-armed on a dead pid. That needs a look at how ProcessExitWatch handles it. Tests should cover a killed bridge triggering a fresh decision, a watch change when the pid changes, and the watch going away when the link disconnects.